The shared-state header declares the game's global variables, but many of them hold bare codes with no explanation of what the values mean. Examples are the piece states in nxManA, the game mode zF, the one-shot signal gF, the message types taken by Goof and the job numbers taken by Redun. Anyone reading or changing the game has to dig through the callers to learn them. The chirality strings appear only as comments next to extern declarations, and several files define their own copies of the Yarvlings/Jostrel mode checks. The codes should be documented in one place and the shared checks and strings defined once.

Right now the header describes zF only as "0 puzzle; 1..3 Yarvlings; 4..6 Jostrel". It describes gF as a "one-shot signal to the next callee" and nxManA as "one state code per base piece". Nothing says which letters a piece state can take, what each mode number means within its game, or what gF = 2 asks of Messages. solNum, solScr and solMax share one declaration line, and so do pyMax, pn, round and yarvCt, none with a comment. got and the island-search variables are also bare. The code works. The problem is that the meaning lives only in the places that use the values.

I want one glossary block ahead of the declarations. The piece states get named char constants: 'a' and 'b' for free, 'u', 'v' and 'w' for placed, and 'z' for the Yarvlings pieces dealt away. Code can then use them as callers are touched, and I note that any state above 'b' is a piece that is not free. The zF modes, the gF meanings, the Goof message types and the Redun job numbers go in as comments. Redun also gets kRedun* constants, each pointing to the helper or file that now does that job. Each variable's own comment then refers to the glossary instead of repeating a partial copy. I also give each of the grouped declarations its own line and comment, and add prose for got and the island flood stack.

The mode checks come next. The manual-placement file and the command file each keep a private inJostrel in an anonymous namespace, and the command file has inYarvlings too. Copies like these can drift apart, so I define inline inYarvlings and inJostrel once in the header, next to chiralityString, and delete the local copies. The deletion is required, not just tidy. An unqualified call inside vexlor would see both the header function and the one in the anonymous namespace, and the call would be ambiguous. Other translation units may have their own copies as well, so I still need to search for those.

kChiralityPent and kChiralityHex are declared extern today, and their values appear only in trailing comments. I am making them inline constexpr arrays in the header, so the value is written once and the comment cannot go stale. That means removing the out-of-line definitions wherever they now live, or the build fails with a redefinition error. The sizes stay 13 and 36, which matches 12 and 35 letters plus the terminator. I prefer this over keeping the extern declarations with a better comment, because the piece geometry and the rack both read these strings and gain from seeing them as compile-time constants.

Sound numbers in the callers are switching to named kSound* constants in the sounds header. I'll only point to those from the glossary and not duplicate them. The palette helpers and the viewport clearing are moving into screen headers, so the include lists in the callers change with this work. The header's own behaviour does not change. The only real code in it is the two predicates and the move of the strings.

Tests should pin the boundaries of the predicates. zF at 0, 4 and 7 is outside Yarvlings, and at 1 and 3 it is inside. For Jostrel, 3 and 7 are outside, and 4 and 6 are inside. chiralityString should return the hexomino string when fF is 35 and the pentomino string when it is 12. The two strings should have lengths 12 and 35. The fresh rack state written into nxManA for each set should equal its chirality string, and after the reset function runs it should still match.